In the task hub, the student grid is rebuilt as soon as an answer arrives. If the new answer re-sorts the children, the tiles move while the teacher's finger is on the grid, and the tap can open a different child than the one she pressed. The tap is resolved by position in the current list, not by the tile she saw. Tiles should stay where they are while she is touching the grid, and the new order should appear once she lets go. A tap must always open the child shown on the tapped tile.

Right now reloadGrid builds the hasRow flags from ModifyMode and calls setChildren on the tile model every time. setChildren always does a full model reset, so any change in the order of m_collection moves the tiles immediately. didSelectTile only forwards an index, and TaskHandOver looks that index up in m_hub->CollectionArr(). The two stay in step only while the grid shows exactly the list's order. Once I stop relaying out during a press, the index can point to a different child, so the index lookup has to go.

My plan has three parts. First, if the model already shows the children in the same order (StudentTileModel::showsInOrder compares by stuId), I refresh at once; the model then emits dataChanged rather than a reset, so the tiles don't move. Second, when the order has changed, I defer the layout through InputGate::whenStill on m_grid. A m_gridWaiting flag stops repeated reloads from queuing several callbacks. When the callback runs it reads m_collection as it is at that moment, so only the newest order gets laid out. A QPointer guards against the hub being destroyed first. I could snapshot the list at reload time instead, but reading it late is simpler and always current. Third, didSelectTile takes the child the model holds at that index and swaps in the hub's record with the same stuId, because the marking screen modifies that shared object. If no listed child matches, it keeps the shown one. The hand-over then takes the child itself instead of an index.

Tests should cover several cases. A reload with the same order updates tile looks without a reset. A reorder during a press keeps the tiles in place and applies the latest order after release. Several reloads during one press lead to a single layout. A tap during the wait opens the child that was displayed. A null model makes reloadGrid do nothing.